The CLI evidence helpers still use the older out-parameter style to read from the store, with a found flag, an error string and a bool return. The store's readers now return a result value. These helpers need to follow suit. Reading hours per day must also keep working when the database is on a server rather than in a local file. Users should see the same messages as before.

Right now projectEvidence fills a ProjectEvidence through pointers. It throws DatabaseError when readProjectEvidence returns false and UsageError with "no project named" when the found flag is unset. hoursPerDayOf returns kDefaultHoursPerDay whenever ctx.databasePath does not exist as a file. Otherwise it reads hoursPerDay with an error string and calls checkDatabase. The store layer probably now returns Result-wrapped optionals, as readProjectInputs and estimateStoredProject do. So I'll unwrap with checked, which probably throws the database error on failure, and treat an empty optional as the missing project. The UsageError text stays the same.

The file-existence shortcut breaks server locations. With an empty databasePath, QFileInfo::exists is false, so we would always return the default and never ask the server. I'll apply the shortcut only when databasePath is non-empty and missing, so we still avoid creating a file just to read a setting. I'm assuming a server location leaves databasePath empty, which needs a check. Tests should pin down three things. An unknown project still gives the "no project named" usage error. A missing local file gives the default hours without creating anything. A stored value is returned when the database exists.